In the code browser, clearing the search box and leaving it, or pressing the search button with the box empty, behaves the same: nothing happens and nothing is said. Pressing search on empty text should tell the person there is nothing to search for. Merely leaving a box blank should stay quiet, so tabbing through the dialog raises no needless prompt.

The dialog's search box runs `m_model.CSEARCH(text)` as its validation, so the check fires every time the box is left, and Enter in the box also moves focus to the browse, which leaves the box. The search button probably calls the same `CSEARCH`. When the trimmed needle is empty, `CSEARCH` refreshes and returns true without a word. If `CSEARCH` simply starts showing the empty-text message (kEmptySearchUtf8), every pass out of a blank box would pop it, which is noise. So the model should take a `quietWhenEmpty` argument that defaults to false. The explicit search keeps the message, and this validation passes true.

Only this one call site in the dialog changes. The header and the model code change with it, and I should look over any other `CSEARCH` callers. A test should pin two things down. An empty `CSEARCH` with no argument shows the message exactly once. An empty search from the box shows nothing and still returns true, so the focus can move on.